The open recording (its folder and index file) is held inside the plot view today. Export, analysis, CAN and math-tool code that only need the recording's files must go through the plot view to get them. Make the open recording a window-level subsystem that these parts and tests can reach directly.

Today the main window creates a PlotView, and the recording that is open lives inside it. Tests read the index path either through plotView()->recordFilePath() or through the view's private d->m_recording. AnalysisTools, Exports, CanTools and MathToolLauncher only get the view, so anything that wants the recording's files has to ask the view for them. I want the open recording to be an object of its own that the window makes at start-up next to the other subsystems. I store it as m_openRecording, forward-declare OpenRecording in the header, and expose openRecording() beside plotView(), so tests can call openRecording()->folder().latin1IndexFile().

I build it in createPlotView before the view, from m_context.window, and pass it into the PlotView constructor. I also pass it into AnalysisTools, Exports, CanTools and MathToolLauncher. I parent it to the window but still delete it in the destructor after m_importFlow, the same way the other members are cleaned up explicitly. For MathToolLauncher, the recording takes the place of the importFlow argument, which it probably no longer needs; this still needs a check. The two tests that read the index path should now read it from openRecording(), and the result must match what the view loads, including for keyboard-chosen recordings.